When a paragraph reader opens a text run, it usually goes straight on to look for the run's style reference. Many runs have none, so that look-up then has to fail. The code file should be told of the coming look-up when the run is opened, so it can start finding the stream early. What the reader gets back must stay exactly the same.

Today KXT_Paragraph_In2::OpenTextRun returns Folder().OpenFolder2(name, index) when Valid(), and null otherwise. The run folder is opened with no hint, so the StyleRef look-up only starts once the caller asks for that stream. For runs with no style reference, that is a miss found late. My plan is to open the folder with a hint naming "StyleRef". It goes through KXT_InFolder2, the KXT_InFolder_Impl wrapper and CF_InFolder. CF_InFolderImpl passes the expected name, composed with the child prefix, to the reader's Expect before the child reads its table. The base versions just fall back to the plain open, so other implementations keep working unchanged. OpenFolder2 and OpenFolder become the hint-less form of the new path.

The hint must change nothing that is read. A test should open each child both with and without a hint, for a styled run, an unstyled run, a missing index and a missing name, and check that it reads the same. It should try many hints: a present stream, an absent one, an empty name, odd bytes and null. Null must be ignored. Calling Expect directly on a storage or folder must not change what is read later, even in a code file with no names section. A damaged child must still fail with kFailCodeFileDamaged whether or not a hint is given.